Several statements in the main window's source run past the project's line-length limit: the playback controller and node editor setup in FormCreateSteps, the description-writing callback in TreeViewChanging, and the mouse-event condition in eventFilter. The same problem appears in the command-line front end and the node editor header. These overlong lines are hard to read side by side and make formatting checks and later diffs noisy. The sources should be brought back within the formatting rules without changing any behaviour.

All of these statements are correct, just too wide. Playback is built with a PlaybackTexts made from config_.GetUIString(18) and the window title. Editor is built from Tree, settings.AllowEdit and the three code pages. The writeDescription lambda passes a DescriptionFormat made from settings.FilesBBS, both code pages and *collation_. eventFilter checks for plATView together with a release or double-click event type. Each of these runs past the limit, probably because it was written or edited without the formatter being run afterwards. The fix is purely layout: wrap each one where the formatter would.

I could shorten some of them by hoisting values into named locals, such as building the PlaybackTexts or the DescriptionFormat first, or by pulling the event-type test into a small helper. I won't. That changes structure in what should be a whitespace-only edit, and it makes review harder than checking that only line breaks moved. In eventFilter the one real risk is the grouping: the || pair has to stay inside its parentheses so the check is still "watched is plATView and (release or double-click)". Breaking the line after the && keeps that intact. Everything else stays exactly as written: the argument order, the lambda captures and the call to plATViewDblClick.

The same pass has to cover the other offenders so the whole tree is consistent. In the command-line code that means userCollation, the texts table in printConfiguration (one entry per line), the CollectionBuilder call and DescriptionPageText in page, and the field lambda in tag. The NodeEditor constructor declaration in its header needs the same treatment. There is no new behaviour to test. The existing tests should pass unchanged, and if the project has a format check it should then come back clean on these files.